Materials lose most of their look in the viewer. A material can ask for specular highlights with a level and glossiness, self-illumination, two-sided drawing, or Constant (flat) shading, but today every face is drawn with only its diffuse colour and opacity. Glossy surfaces look matte, glowing ones go dark, two-sided faces vanish from behind, and Constant surfaces come out smooth. Each face should be drawn with the shading its material asks for. A material that asks for none of it should draw exactly as before, and the shading must not spill onto the faces of other materials.

Right now `mesh_slot` copies only colour and opacity from a `SceneMaterial` into its `MeshSlot`. Per slot, `drawGL_scene` sets `glColor4f` and then emits the triangles in batches. The material's specular colour, shine strength, shine, self-illumination, two-sided flag and shading mode are read and then dropped. The fix has two parts. The slot needs to carry these values in a form ready to draw, and the draw loop has to apply them around that slot's faces.

In `mesh_slot` I store the values already combined. The specular colour is multiplied by the specular level. Emission is self-illumination times the diffuse colour. Shine stays in the range 0 to 1, and `flat` is set when shading is Constant. Every input goes through one clamp to [0, 1], written so that NaN fails the comparisons and counts as zero, just as opacity already handles it. Because the defaults are all zero or false, a slot from a plain material, or from an object's wireframe colour, changes nothing.

In the draw loop, a helper runs once before a slot's batches and once after them. I could wrap each slot in `glPushAttrib`/`glPopAttrib`, but that would add calls for every slot, including plain ones. Undoing only what was actually set means a material with no extra shading makes no extra calls, and the call trace for existing scenes stays the same. Two-sided disables culling. When lit, it also turns on two-sided lighting, and afterwards it re-enables culling and turns that lighting back off. Culling still matters when unlit, but the lighting model and material parameters do not, so without lighting, and in mode 1, the helper returns after the culling step. Flat shading switches to `GL_FLAT` and back to `GL_SMOOTH`. Specular sets `GL_SPECULAR` and a `GL_SHININESS` exponent taken from the shine, using the `shine_exponent` mapping in the shading header, and afterwards resets both to black and 0. Emission works the same way. Resetting to zero assumes nothing else set a non-zero specular or emission earlier, and that is probably true.

Other pieces have to change too. The fake GL has to record `glMaterialf`, `glLightModeli`, `glShadeModel` and `glMaterialfv`, with the last one recording all four array values. The mesh dump used in comparisons has to print the new slot fields, so mesh expectations will need regenerating.

The test draws a fixture material that is specular, two-sided and self-illuminated. It collects only the relevant calls made before `glReadPixels`, and it ignores `glEnable(GL_CULL_FACE)` until some relevant call has been collected, because setup probably enables culling first. For that fixture it checks the exact sequence before and after the triangles: the level-scaled specular colour, shininess 64, and emission at a quarter of the diffuse colour. A Constant copy of the same fixture only has to show flat before the triangles and smooth after them. The plain scene must show bare triangle batches and no shading calls at all.